Outside "GRUOP" mode, the channel commands are simply greyed out, and nothing tells the user why. People pick PMR, LPD or PMR + LPD and then wonder why they can't fill or edit channels. The status line should carry a standing explanation that the radio uses its own channels in those modes. It should stay up as long as that is true and clear once group mode is chosen. The window's size must not jump when the text appears or goes away.

The status line has rows for progress, the send text, the link and received texts, and a one-line note. The note is for transient results like what the entry rules did with a value, so it gets overwritten by the next event. A reason that holds while a mode lasts doesn't belong there. If I put it in the note, it disappears as soon as anything else is reported. So I'll give the status line its own label below the note, with a `ShowHint` setter and a `HintText` getter for tests. Passing an empty string clears it, the same as the other setters that go through `SetText`.

The new label follows the note's conventions. It gets an accessible name from the resources so screen readers announce it, and plain-text format so a hint can't be read as rich text. It also gets a minimum height of one line spacing, because the constructor already reserves a line for the send text and the note so the window never resizes mid-use. The member must be declared after `m_pNote` and before `m_pLink` in the header, so the initializer list order matches the declaration order.

The dialog calls `ShowHint` in `ApplyMode`, with empty text in group mode and the own-channels text otherwise. It also sets the hint once at start-up, because the initial mode is probably not group. `ApplyMode` may run before the status line exists, so that call needs a null check. A test should verify that `HintText` follows the mode in both directions and that the line's height stays the same whether it is empty or filled.